Under load the relay's rate-capped links come in below their configured rate. When the server pauses for a moment because the machine's scheduler is busy, not because of the link, the link loses bandwidth it should still be able to spend. The event loop also times its wake-ups badly. It can wake over and over for data that is due but cannot be written because the destination is full. It can also sit waiting on a timer while a source already has data and there is room to take it. Links should hold their rate, and the loop should neither spin nor stall.

Today `Bucket` picks its depth from one flag, `busy`, which records whether a reader was held back at the last look. If `busy` is set, depth is `rate / 20` (50 ms); otherwise it is `rate / 500` (2 ms), with a floor of 16 KiB either way. The flaw is that a link can be in steady use and still not be "held back". Say the server is late by a few milliseconds. `busy` clears, the next `refill` caps tokens at 2 ms, and the credit from the gap is gone. The link never recovers that rate, even though the link itself caused nothing.

What I want is for depth to depend on how recently the bucket was used, not on the last instant. I'll add a `used` timestamp and a 50 ms memory window, `kMemory`. `take` sets `used` to the current time, so it has to take `t`, and both call sites in `Relay::read` need to pass it. `refill` also sets `used` to `t` whenever `busy` is set. Depth is then 50 ms if `t - used` is within `kMemory`, and 2 ms otherwise. I considered just keeping `busy` set for longer, but that would mix two ideas: "held back right now" still matters for the wake logic. A plain timestamp is simpler and keeps that flag honest. `start` sets `used` to `t - 2 * kMemory`, so a fresh link begins in the idle, shallow state and banks nothing. `take` sets `used` even when `rate` is 0, which does no harm because depth is only computed when `rate > 0`.

The second problem is `nextWake`. It takes the earliest due run or pending FIN on every line, whether or not the destination can accept it. It then clamps the result to at least `t + 1`, and the loop arms a timer and blocks. If a due run's destination is not writable, the timer fires almost at once, nothing moves, and the loop spins. It also ignores sources that are readable while their line has room, so they wait for some unrelated timer.

I'll rewrite `nextWake` with these rules:
- Dead and connecting connections are skipped.
- A readable client with room upstream returns `t` at once.
- A readable server with room downstream returns `t` if its bucket is not busy, and otherwise wakes at `t + kMilli`.
- A run's due time counts only if its destination is `writable`; otherwise EPOLLOUT is what wakes us.
- A FIN counts only when its line is `drained()` and not yet shut.

The `t + 1` clamp goes away. In `run`, a wake of `t` or earlier means no timer is armed and `epoll_wait` polls with timeout 0 instead of -1. The old global `shared_.busy` check disappears. I need to confirm that being held back by the shared bucket also shows up on the per-connection `busy` or is handled elsewhere. If it isn't, a server starved by the shared cap could be polled at once in a loop.

Edge cases to watch. `wake` can now come back already in the past, and `run` must treat that as "poll now" and not arm a timer in the past. The `maxRun` bound still applies through the `min`. Separately, I'm marking the `Connection` constructor `explicit`, to rule out an accidental conversion from `size_t`.

Tests should pin down four things:
- A capped link whose server pauses for less than 50 ms and then resumes keeps its configured average rate.
- A link idle for more than 50 ms only bursts about 2 ms worth, or 16 KiB if that is larger.
- A fresh link starts with an empty, shallow bucket.
- With a client that stops reading while runs are due, the loop does not busy-spin, which I can check through CPU use or the number of wake-ups.